The curve of net against gross is evaluated at grosses that are not whole cents. Examples are a step finer than a cent, or float drift such as da plus i times passo. A user could never type those figures into the form. Each point of the curve should sit on a gross rounded to the cent, and a step too small to reach a new cent should be refused with a clear reason.

Right now `curva` builds each gross as `da + i * passo` and its neighbour as `da + (i + 1) * passo`, and passes both straight to `valuta`. With a step of 0.1, floating-point drift gives values like 0.30000000000000004. Any step above 0 passes the step check, so a step of 0.001 produces grosses that no real form could hold. The points then describe figures the engine never sees in practice.

I'll compute every gross, including the first one passed to `valuta` and the look-ahead `lordo_dopo`, through one helper that rounds `(da + i * passo) * 100` to the nearest whole number and divides by 100. Keeping `da` plus the multiplied step, instead of accumulating, avoids compounding error. Below 0.01 a step would round adjacent points onto the same cent and create duplicates. So that case gets its own error after the "above 0" check, and the header comments for `Curva` and `curva` must say so. Tests should check that a 0.1 step yields exact cent values, that 0.009 is rejected with the new message, and that 0.01 is accepted.